Saving a dataset to its ".xlt" list does not reliably reach files whose path contains non-ASCII characters, such as accented folder names on Windows. The string path should be turned into a filesystem path the same way everywhere else in the project does it, so that every save, read and workbook copy opens the file the user named.

Right now SavaDataSet builds the name by adding ".xlt" to the incoming std::string and hands it straight to TArchivoAtomico. That relies on the implicit conversion from std::string to a filesystem path. On Windows that conversion probably reads the bytes in the narrow code page and not as UTF-8, so a name like "Año/datos" can end up as a different file or fail to open. The rest of the project is moving to the RutaDeTexto/TextoDeRuta helpers in support/plataforma.h for every path conversion, so this writer should use RutaDeTexto too and not keep its own conversion.

I keep the empty-dataset check and the ".xlt" concatenation as they are, working on the text form. The other atomic writers, the readers and the zip code are getting the same treatment. A test should save to a folder with accented characters and read the file back under the same name.